Projects can't be opened or saved at all right now. Choosing Open or Save only shows "Projects cannot be opened yet" or "Projects cannot be saved yet", so nothing an operator does survives the session. We need real project files. Opening should bring back the layers and the drawing. Saving should write the edited DEMs and the drawing, and it must stop cleanly if a DEM can't be written. DEM edits also need undo and redo. Drawings need to come in from DXF, DWG and shapefiles and go back out through the converter program.

Right now CKelvaroDoc::OnOpenDocument and OnSaveDocument are stubs. Each shows a message box saying projects cannot be opened or saved yet, then returns 0. OnNewDocument works and sets the opacity slider, and OnCommand already routes the File commands. So the framework side is ready and only the document's own persistence is missing. The DEM undo/redo buttons and the drawing import/export buttons have no handlers in OnCommand or OnUpdateCommand yet.

I'm splitting a project into two files. The archive holds the layer references and settings. Beside it sits a companion drawing with the same base name and a ".vec" extension. I don't want to save the raster image places into that drawing, because the layers re-create them on open. Storing them would duplicate entities every time the project is loaded. RasterImageIds collects those ids: the DEM image and label image, plus the ortho and map images. SaveDrawingWithout writes the drawing while leaving them out. The obvious approach would be to erase those entities from the live drawing, save, and put them back. That would disturb the open view and their ids. Instead I save to a temporary file in the working folder, reopen that as a copy, erase the entities there, and write out the copy. The live drawing stays untouched. When there are no ids, it's just a plain save-as.

Save order matters. The DEMs go first, because a DEM that can't be written asks "Unable to save DEM %s", and answering No must stop before the drawing or archive are touched. Then the companion drawing, then the archive. On open it runs the other way. The whole archive is read up front, so a damaged one gives "File reading error" and opens nothing rather than leaving a half-built document. Then the drawing is loaded, then the layers are re-created and their linked entities tied back by id. A layer file that can't be opened is named to the operator and skipped. Projects often get moved, so ResolveLayerPath tries the stored path first, then a file of the same name beside the project, and otherwise returns the stored path unchanged so the error message names the path that was actually stored.

For DEM history I keep a DemUndoStack member on the document, capped at DemUndoStack::kMaxRounds. The constructor hands it a lookup from serial to CDEM, which walks m_DEMs. Holding serials rather than raw pointers means a round whose DEM has since been closed resolves to null and can't touch freed memory. Undo and redo are refused while a CAD command runs or a worker is busy. Replay goes through a single private ReplayDemUndo with a progress window.

Import and export run an external converter, "konvertel", from the "Konvertel" sub-folder, and wait for it to finish. A hung converter is killed after a time limit and reported. An existing output is only replaced once the new one has been written, so a failed export doesn't destroy the old file. Shapefiles are read through OGR into a native drawing. Points stay points, line strings become open polylines, polygon exterior rings become closed polylines, multi-part features are split part by part, and each OGR layer maps to a CAD layer of the same name. Tests need a way to swap out the converter, so SetDrawingConverterProgram accepts a replacement and an empty string restores the default.

Tests should cover a full round trip: save, reopen, and the layers come back with their image places re-created once, with no duplicates in the .vec. The "Unable to save DEM" No answer must leave the archive and drawing unwritten. A damaged archive must open nothing. A layer moved beside the project must be found. The fake converter should show that an existing output survives when the converter fails. A shapefile should give the expected counts of points, open polylines and closed polylines per layer. Undo and redo should be checked through the stack with the update state of the buttons.